The configuration dialog's Set button handles the operator's typed GPIB address entirely inside the dialog. It parses the entry, checks its range, splits it into primary and secondary addresses, and forms the device address for units whose channels answer at secondary addresses. None of this can be exercised without the form. The address handling should live with the configuration run so it can be tested and reused on its own, with the same accepted ranges and the same results.

Today frmConfig::cmdSet_Click rounds the text half-to-even, converts it to int16, and stores the whole value in PrimaryAddress whenever it converts. It then refuses the entry if it failed to convert, is negative, is 3000 or more, lies in 31..99, or is 100 or more with a remainder mod 100 above 30. Negative values are refused because -1 is the driver's "no address" and would clear every device on the bus. An entry under 100 becomes DeviceAddress directly. Otherwise the entry is split into hundreds and remainder, and addressWord builds the device word through BusAddress::withSecondary. After the channel dialog, the secondary becomes ChannelNumber + 10. This is bus state, not UI, so I am moving it into ConfigurationRun. One method takes the raw text and returns whether the entry was in range. A second method sets the secondary address from the channel. Both write m_state.

I will keep one behaviour exactly: the primary takes the whole typed value even when the range check then fails. The header comment documents this. addressWord moves with the logic, so the busaddress include goes from the dialog file and from another file that no longer needs it. Tests should cover each boundary: -1, 0, 30, 31, 99, 100, 130, 131, 2930, and 3000. They should also cover rounding of fractional text, non-numeric text, the primary being kept after a failed entry, and the channel-plus-10 secondary.